The dispatcher tests build their own copy of the root command: name, usage, unknown-flag handling, flags, colour switch, and a stubbed profile loader. If the entry point changes how it wires the root command, loads the profile or reports a bad configuration, these tests keep passing against their private copy. I want them to run through the same root-command construction the program uses, in a fake world. The profile should come from a real configuration file in a fake home. The "profile cannot be loaded" case should then check the message users actually see.

Today the Harness in the dispatcher tests builds everything by hand. It disables colour, points a World at two local string streams, and sets the clock, transport factory, sleep recorder and a `random` that returns `bound / 2`. It wraps a fixed CallProfile in a ProfileLoader lambda that can be told to fail through `loadError`. It then builds a Commando and a `cli::Command` named "tarvo" with its Short, Usage, EnableUnknownFlag, Run and `AddFlags`, enters it into a fresh Context and executes. That is a second copy of the entry point's wiring. Nothing keeps the copy in step with the real one, and the loader stub skips how a profile really gets resolved.

I want the harness to ask the application for its root command: `app::NewRootCommand(world, app::Catalogue{fixtureCatalogue(), nullptr})`. It runs in a `testing::FakeWorld` that owns the output streams and a temporary home. The test then sees the same flags, the same Run hook and the same error path as the binary. The configure tests and the argument fuzzer move to the same builder, so all three exercise one construction.

I could have kept the loader injection point and just handed it to the new builder. I prefer to drop the stub and write a real configuration file into the fake home before building. `writeConfiguration` copies the harness's CallProfile fields into a `config::Profile`, sets it as current, and saves it with `config::SaveConfiguration(world, file)`. The save is asserted, so a broken fixture fails loudly rather than producing a confusing dispatcher error. A member function returning void can use ASSERT_TRUE. To get a load failure I replace `loadError` with a flag, `unknownProfile`, that makes the file name a current profile, "nope", which it does not contain. The failure then comes from the real loader, and `ProfileThatCannotBeLoaded` now expects "ERROR: unknown profile nope, run configure to check" followed by the existing "Configuration failed, use `tarvo configure` to configure it" line, still with status 3. Keeping the expectation the same as before at the status level assumes the failure surfaces when the command runs, not while the root is built.

There are edge cases. If the builder itself fails, the harness returns its error text on err with status -1, so a test fails with a readable reason instead of dereferencing a failed Result. The harness no longer sets `world.random`. The retry tests that check `waits` depend on the jitter, so I still need to check what the fake world supplies by default and whether it gives the same midpoint. Colour is no longer disabled here. That should now be the fake world's or the builder's job, and it needs a look, since the expected outputs are plain text. TZ is still set to CST-8 before the world is created, and `fixedNow`, the Forward transport and the sleep recorder are kept as they are.

Other changes follow from this. The fake transport and map reader now come from the `testing` namespace rather than `http` and `catalogue`, so the includes and the `NewMapReader` call change. The cli, i18n and openapi flag headers are no longer needed here. Output is read from the fake world's `out` and `err` streams, and the dump still shares standard output with the reply.

Tests should pin down that every existing dispatcher expectation still holds through the real root. They should also pin down that an unknown current profile produces exactly the new message and status 3.